Statement classification has to hold for long SQL texts too: a modifying or schema-changing keyword, or a mention of an sqlite_ table, should count wherever it stands, even many thousands of characters in and across a boundary where a long text is split for reading. Otherwise a script may be misjudged as read-only, or its schema change missed, just because of where a keyword happens to fall.

IsModifyingStatement, HoldsSchemaChangeKeyword and MentionsSqliteTable are covered by tests today only on short texts. Long texts are probably read a piece at a time so that scanning a script of many megabytes stays cheap. The danger is at the seam: a keyword split across two pieces, or a blank or line break that ends one piece while "SQLITE_" begins the next, could be missed. A truncated keyword could also be taken for a whole one. I want a test that pins this down without depending on exactly how the reading is done.

I put a run of 'x' filler before each keyword, with lengths clustered just under and at 32768, at 65530 and 65536, and at 98299. That way UPDATE, ALTER TABLE and DROP each straddle or touch a likely piece boundary at several offsets. For each case I check that the text counts as modifying, and that only ALTER TABLE and DROP count as schema changes. I also check that the text cut after the filler plus three characters ("UPD", "ALT", "DRO") is not modifying. For sqlite_ mentions I check both the blank and the line-break prefix with mixed case. The negative cases are a bare "sqlite" with no underscore and a lone trailing "\r". Neither may be read as a mention.